The account filter reads PLEVEL and PRIV lines by rules of its own, and the server reads them differently. The filter passes lines the server still takes as privileges. It skips a key behind a space or tab and a key followed by a space, comma or dot. It reads PRIV=40 as hex when the server reads decimal. It ignores where the server splits a very long line. When it drops a broken header, the section's lines stay and join the account above. The filter should read every line as the server does, with tests pinning that reading down.

Today the table in this test file expects that a key must stand at the very start of its line and meet its "=" at once. In KeysMustStandFirstAndMeetTheirEqualsSign, " PLEVEL=1", "PLEVEL =1", "\tpriv=41" and "priv =41" all come through untouched. PermittedPrivValuesStay keeps PRIV=40, 1000 and 1040 because the filter's privValue reads them as hex. BrokenHeaderGoesAndItsSectionIsChecked drops only the "[bad name]" line and the privilege lines under it, and keeps PASSWORD=p. All of these follow the filter's own rules. The server that reads the copy follows different ones, so what the filter lets through is not what the server gets.

The fix is to make the expectations describe the server's reading. The server skips any of space, tab, VT, FF, CR or 0xA0 before a key or a "[". It accepts "=", ",", a space or a tab as the separator. It takes a key by its head, so PLEVEL.x, PLEVEL(1), a bare PLEVEL and PLEVEL//1 all count, while PLEVELS, PRIVATE and PLEVEL_X do not. A PRIV value is a number the server's way: a leading zero means hex, a leading digit means decimal with dots dropped, "0x" gives 0, and one leading "." is ignored. I therefore rewrite the permitted values in server form (040, 01000, 01040, .040, a trailing "// a note") and add PrivValuesAsTheServerReadsThem. There, 40 is reported as 28 and 1040 as 410. 4294971456 wraps to its low bits and is reported as 7fffffff, the saturated reading. Anything the server would evaluate, such as 040|2, GM, +40 or "0x40 1", is reported with the filter's own privValue reading. I could instead have kept hex as the filter's one reading, but then decimal values like 40 and 1000 would pass while the server grants 0x28 and 0x3e8.

Headers need two rules. An indented header stays, because the server still opens a section there. Its lines are checked whatever name it holds, since one server gives them to that name and another to the account above. The indented "[Admin]" therefore gets no staff pass. A broken header takes its whole section along until the next header at the start of a line. Otherwise those lines, passwords included, would land in the account above. BrokenSectionsEndAtTheNextHeader pins down the boundary with a bracket missing, a tab inside the name, and an ordinary header after. NulEndsTheHeaderText gets an "A=1" line that now has to vanish too.

Line length matters as well. The server reads 4095 bytes at a time, and each chunk is a line of its own. A key or a header that starts exactly at byte 4095 of a long line therefore counts. With x4090 after "NOTE=" the key lands on the boundary; with x4089 it does not. The header case opens [tobin] there, and a broken one at the same spot removes its section. A 300-space indent checks that white space longer than one piece still counts.

Other tests need adjusting. SameAmidPassingLines has to put a staff header "[moira]" before the trailing passing lines, because a case may now leave a broken section open that would swallow them. ManyLinesAtOnceMatchOneLineAtATime gains indented keys, an indented staff header, random PRIV values and a rare line that holds 4090 filler bytes and ends in a header. Without these, the vector path never meets the new rules. The other test file's expected outputs (kThreeFiltered, NulBytesEverywhere) change in the same way.

Finally, every table case should also run through reference::scan, the plain-rules yardstick the fuzz targets use. Its output and reports have to match, which keeps the reference and the fast path from drifting apart. FileAsTheServerWritesIt covers LF-only input written the way the server saves it, including PRIV=0E being reported as e.